An IdP's metadata is fetched once, when its settings are first assembled, and then used for the life of the process. Nothing checks that the document really comes from the IdP, and a rotated signing certificate is only picked up after a restart. I want an IdP entry to be able to ask for a refresh interval and for the metadata's signature to be checked against a configured certificate or SHA-256 fingerprint. Refreshes should happen in the background without slowing logins. A failed refresh should keep the last good settings and be logged.

Today merge_remote_metadata turns a bare path into a file URL, calls the toolkit's parse_remote through fetch_metadata, and merges the local settings over whatever comes back. For network URLs, fetch_metadata runs that call in a daemon thread and gives up after saml_http_timeout seconds, because the toolkit's own time-out only bounds each socket operation. The result is cached in cached_saml_settings, and a cached login never looks at the metadata again. There is no refresh and no signature check. parse_remote also hands back settings that are already parsed, so there is no document left to verify.

The signature has to be checked on the raw document, so the checked path fetches with the toolkit's get_metadata. I will make fetch_metadata take any fetch callable rather than only parse_remote. The same time-out bound then covers both. read_remote_document fetches the document and passes it to read_document in velmora_saml.idp_metadata with the policy and the parser. It gets back settings and facts, or a ValueError with the reason. Entries that name none of metadata_refresh_interval, metadata_signing_cert or metadata_signing_fingerprint keep the old parse_remote path. metadata_policy_of returns an empty Ref for them, and the idp_metadata module is imported lazily, only when an entry names one of those keys. merge_remote_metadata gets a MetadataOutcome to carry the policy, the facts and the error text. On failure it records the error and clears the facts, so the record that is started afterwards says the local settings are in use.

A refresh must not block a login. On a cache hit, notice_metadata_refresh asks claim_refresh whether a refresh is due. The record module says the GIL makes the claim atomic, so only one thread gets it. The claimed thread runs refresh_worker. I am pulling the Thread creation out of fetch_metadata into start_daemon_thread so both places share it, and make_metadata_worker becomes make_metadata_workers because it now builds the refresh function too. A metadata_records_started flag keeps cache hits free of any calls into idp_metadata until some IdP actually has a record. If the thread cannot start, that counts as a failed refresh and is logged, and the login goes ahead.

The worker does a few things in order. It re-reads the location from the claimed idp_config and raises ValueError if metadata is no longer set. It fetches and checks the document, merges the local settings and completes the request options. Before anything is stored, it builds OneLogin_Saml2_Auth with validation_request_data so the toolkit has to accept the new settings. Only when refresh_succeeded returns true for the claimed generation does it replace the cached settings and log "SAML metadata refreshed for …". A false answer means the IdP was assembled again while the refresh was running, and the stale result is dropped. Any failure goes to refresh_failed. If that returns true, the worker logs the reason and says it is keeping the last good settings.

Other code needs changes too. Every caller of merge_remote_metadata has to pass an outcome. After the first assembly, the caller should call start_metadata_record or forget_metadata_record, depending on whether a policy exists. The cache-hit path needs to call notice_metadata_refresh. I still have to check where the assembly code makes those decisions, and that the worker is made where make_metadata_worker was called.

Tests should cover these cases:
- An entry without the keys never imports the module and behaves as before.
- A bad signature or fingerprint at first assembly falls back to the local settings and logs the reason.
- A due refresh starts exactly one background fetch, even with concurrent logins.
- A refresh that fails, or that the toolkit rejects, leaves the cached settings as they were.
- A refresh that finishes after the IdP was reassembled does not overwrite the newer settings.
- A slow network fetch is still cut off by the time-out.